The national-team page shows the qualification's points only while the current season holds them. Once the season turns, the points are zeroed and the box under the next match says nothing about what the verdict means. In a tournament's season it can show a bare heading. The page should keep the qualification's points on into the tournament's season and also say which tournament the nation will play or miss, or that none is ahead.

Today ShowNationalTeam sets qualificationPoints straight from n.qualifierPoints and shows it only when QualificationPointsHeld says the matchday still holds them. Because the season's turn zeroes the career's points, the tournament's season after a qualification has no points line and nothing in its place. The box under the next match can then be just its heading, "No hay partido esta semana", with nothing under it. I'll add a word-wrapped label under the points, tournamentAhead, in the header's public labels next to the existing ones. I'll also add a private ShowOutlook that fills the points and this label together from one outlook of the national team and matchday. Keeping that decision outside the screen makes it testable without the UI. The heading and the points move up to make room.

The tests should pin down several cases. Through a qualification and the following Eurocopa season, the points stay visible from the qualification's start into the tournament's season. The verdict brings the right "jugará" or "no jugará" sentence. After a qualified nation's tournament, the box says no tournament is ahead. The box never shows its heading alone. Each competition and verdict line should also fit the label's width on one line.